Recording does not work yet. "Record data..." sits disabled in the File menu, and the recording timer never writes anything. I want to pick a file, record to CSV or XLS at the configured interval, and stop again from the same command. Two things must not break a recording. One is a port that cannot be reopened after the communication setup: today the recording just stays paused. The other is an adapter that gets pulled out: that port should be reopened on its own once it comes back. On program end, an XLS file must get its end record before the port closes.

Today the main window only sets up `LOGTimer` and keeps its interval in step with `general_.interval`. Nothing is connected to its timeout, and `Datenaufzeichnen1` is created disabled. The setup path in `Kommunikation1Click` treats a running timer as "a recording is running". It stops the timer, and it starts it again only if `OpenAnalyzerPort` succeeds. On failure it shows the error and leaves everything paused. A port that fails while already open is not handled at all: nothing listens to `AnalyzerPort::connectionLost`.

I don't want to grow the recording logic inside `TMainFrm`. The core already has a `Recorder` that talks to a `RecordingView` and a `MessageWindow`, so I'll add a small `RecordingBinding` QObject. It owns the save dialog and runs `LOGTimer`'s ticks: first the period goes into the interval label, then `WriteDataSet`. It keeps the menu caption current and implements the view callbacks. The window constructs it right after `LOGTimer` and hands it the action, the timer, the label and `messagesProxy_`.

The interval label is `Label1` today. I'll rename it `Label10` so the window and the binding use one name. Every place that touched the timer directly goes through the recorder instead. `FormShow` and `setupServices().setRecordingInterval` call `setIntervalMs`. `ApplyLanguage` calls `updateCaption`, because the caption depends on whether a recording is running. The menu command becomes enabled, and the comment listing unfinished commands drops recording.

For the setup dialog, `pauseForSetup` and `resumeAfterSetup` replace the local `recording` flag. The behaviour changes on purpose: resume happens before the port is opened. If the open fails, the recording goes on and writes 0 for channels without a value, rather than silently stopping. After the error box I call `acquisition_->markPortLost()` so the port is retried quietly until it opens. For a port that dies while open, I connect `connectionLost` to `markPortLost(message)`. The acquisition side, probably on the `COMTimerGetData` ticks, is then responsible for reopening.

There are a few edge cases. The `shutDown_` early return still comes before `resumeAfterSetup`, so a program ended during the dialog does not resume writing. The shutdown path then runs `finishForShutdown`, and I need to check that it copes with a recorder left paused. In `FormHide`, the direct `LOGTimer->stop()` is replaced by `recording_->finishForShutdown()`, placed before `CloseAnalyzerPort`. That way an XLS file gets its end record, and the short wait with a running event loop happens while the port is still open. If no recording runs, it returns at once. In the save dialog, the filter index maps to format 1 or 2. Any other filter falls back to CSV, and changing the filter while the dialog is open updates the default suffix right away.

Tests need to pin down several things. `Datenaufzeichnen1` is enabled while the viewer, MMC and print commands stay disabled. Starting a recording on a file makes the timer active, and it stays paused during the setup dialog. In the renamed test, a port that cannot be reopened is reported and the recording goes on. Finally, a lost port is reopened: drop the pty and wait for `portLost()`. A `COMTimerGetData` without a device leaves the port closed. After a new pty is linked to COM1 and time moves on, the port is open on the new path. The messages say "COM1: connection lost" and say "COM1: port reopened" exactly once, and a frame is decoded afterwards.